In stereo, when a band's level has to come from the response spectra, each ear's band energy is worked out in its own pass over the lags. That recomputes the same rotating sines twice. Compute both ears together, while each ear's level stays exactly what it would be if computed alone.

Today BandEnergy walks a single spectrum's lags_. It clamps the band to fs/2, seeds the sum from lag 0, and then rotates cos/sin of w1·m and w2·m, reseeding them every 1024 lags, while it accumulates 2·lags_[m]·(b2−b1)/(πm). BandLevel turns that energy into dB. For two ears the caller runs this twice, and the trigonometric rotation, which is the costly part, is done once per ear. I want to run the rotation once, up to the longest spectrum, and add each lag into every spectrum that still has that lag. Each ear's terms then go into its own sum in the same order, so the results stay the same as when computed alone.

Lengths can differ; the right ear's response may end in silence and give a shorter spectrum. An empty spectrum must give 0 and then kNoValue. The single-spectrum BandEnergy should become a count-of-one call, so both paths share one loop. The dB conversion gets factored out for the pair version. The stereo band computation should call the pair function. A test should compare each ear of the pair against its lone BandLevel across several bands, using spectra of unequal length.